Counting UTF-8 characters by skipping continuation bytes is written out three separate times: in the DDE request code, in the left-padding formatter, and in the DDE fuzz target. If one copy changes and the others don't, padding and the fuzzer's oracle can quietly disagree. There should be one shared definition of the count that all three use, and none of them should change behaviour.

Today DdeCtrl has an anonymous-namespace CharCount that uses count_if over non-continuation bytes. It pads a buffer-filling reply (no NUL found) with spaces up to kDdeBufferSize characters. PadLeft in the number-formatting code does the same count with a hand-written loop. The fuzzer keeps its own copy so it can rebuild the expected padded text and check that the result never goes over kDdeBufferSize characters. All three are the same rule: count every byte whose top two bits are not 10. So I'll put a single Utf8CharCount in norvale's text codec header, since that is where Cp932ToUtf8 already sits, and have it take a string_view so PadLeft can pass its view straight in. The formatting file then needs to include platform/TextCodec.h.

Sharing one function means the fuzzer now checks the DDE code against the same routine it uses. That is acceptable because the count itself is trivial. The real thing under test is still the NUL handling, the truncation to the buffer size and the CP932 conversion. The fuzzer keeps its properties: text equals the expected padded string, and its character count stays at or below kDdeBufferSize. A small unit test of Utf8CharCount should pin down ASCII, multibyte Japanese text, and the empty string.